In the game object header, the comment that describes lookups through a handle (an object lives while its handle has not expired and its alive flag is set) sits above the FindComponent template. It should describe the handle functions instead. Readers are misled about which code it documents.

Right now the comment "Lookups through a handle. An object lives while the handle has not expired and its alive flag is set; a destroyed object still in the manager does not" comes right before the FindComponent<T> definition. FindComponent only looks up an entry by TypeKey<T>() and casts it. It has nothing to do with handles or alive flags. The functions the comment is really about are the free declarations that take an ObjectLockPtr<GameObject>: IsGameObjectAlive, GetGameObjectID, SetGameObjectID, and probably others after them. These come just after the template.

The fix is to move the comment down so it sits directly above IsGameObjectAlive. I'll keep the wording as it is, because it already states the rule correctly. Rewriting it isn't needed, and deleting it would drop useful documentation. This doesn't change any behaviour, so there's nothing new for tests to pin down. The existing handle test, LookupsThroughAHandleFollowLifeAndRelease, already covers what the comment describes.